PNG output takes too much memory and time on large scans. The writer needs the whole converted image in memory, then builds a second, full-size byte copy of it before libpng sees a single row. On top of that, libpng's default compression is slow on 16-bit documents. PNG should be written row by row as the image arrives, without holding the whole picture. The default compression should be much faster at about the same file size, and `--png-level` should let users pick a zlib level from 0 to 9. The optional 8-bit output should work for PNG as it does for TIFF.

Today WritePng takes a finished RgbImage. It makes a vector of png_byte the size of the whole image, splits each 16-bit sample by hand into a high and a low byte (or narrows it for 8-bit), and builds a table of row pointers. Then it opens a TempOutput and hands everything to png_write_image inside one setjmp-guarded function. On failure it reads the errno that PngFailure recorded, and on success it commits. For a big 16-bit scan that is the image twice over in memory, and nothing reaches the file until the whole image is there. The TIFF writer is getting the same treatment, so PNG has to become a RowEncoder too, made by MakePngEncoder. The shared streaming code can then feed it interleaved rows as the planes come in.

The encoder gets start, writeRows and finish. start opens libpng on the TempOutput's stream, sets IHDR and pHYs at 2835 per metre, writes the metadata and the info. writeRows passes each row to png_write_row. finish calls png_write_end. Committing the temp file probably moves to the caller, and I still need to check that the stream writer does it. Because libpng leaves through longjmp, each libpng step sits in its own small function with its own setjmp: PngHeader, PngRow and PngEnd. None of them holds an object with a destructor. The class itself owns the png structs and frees them in its destructor. png_destroy_write_struct accepts null pointers, so an encoder that failed halfway through start is still cleaned up.

I can drop the manual byte splitting. After png_write_info, png_set_swap makes libpng read native little-endian 16-bit samples and store them big-endian, so a 16-bit row goes straight from the caller's buffer. For 8-bit output, mFileDepth is 8 when mOptions.eightBit is set or the source is 8-bit. I run EightBitRow into one reused row buffer, with the source depth and mOptions.curve, so the narrowing follows the same curve option as elsewhere.

For compression I considered keeping libpng's defaults and only exposing the level. But string matching costs more than it saves on smooth scan rows. The Up filter leaves small differences, and Z_HUFFMAN_ONLY at level 1 codes them almost as tightly and far faster. That becomes the default whenever pngLevel is negative. An explicit level from 1 to 9 sets only the level and keeps libpng's own filter choice. Level 0 also turns filtering off, since filtering without compression only wastes time. A 256 KB compression buffer means fewer, larger writes to the file.

Error reporting changes shape. I set errno to 0 before each libpng step and read it in failed() once the step has returned false. If the system set it, strerror explains the failure, for example a full disk. Otherwise the libpng message is used, or a generic one if that is empty. One edge case needs care: a stray errno from inside libpng that is not a write failure could win over the real message. Resetting errno right before each call keeps that window narrow. The caller that used to call WritePng has to switch to the encoder, and the option parsing has to carry pngLevel, eightBit and curve through EncoderOptions.

Tests should pin down several things. 16-bit samples must read back exactly, which proves the byte order. The 8-bit output must match EightBitRow for each curve. The pHYs chunk and the metadata must survive. Every --png-level and the default must decode to the same pixels. An image whose height is not a multiple of any batch size must be written in full. A write to a full or unwritable target must report the system's reason and leave no final file behind.